Several declarations and statements, including the `ResampleVertically` declaration in this header, run past the narrower line width the project now wants. They should be rewrapped to fit that width, so a formatter check passes and the code reads consistently, with no change in behaviour.

Today the `ResampleVertically` declaration puts `source` and `destination` on one line, and that line is longer than the width the rest of the codebase is being brought to. The same applies to the matching definition and to several other long lines nearby: `ReduceGaussian`, the `UpdateProgress` call, the `between` rect, and the tube writer and reader signatures. I rewrap the declaration the same way as its definition, breaking after `source` and after `sink`, so the header and the implementation still look alike. The neighbouring `ResampleHorizontally` declaration already uses this layout.

This is only whitespace. The parameter names, their order, the types and the comments all stay the same, so no caller or overload is affected. I rewrap by hand to match what the formatter would produce rather than suppressing it, so later formatter runs make no changes. No new test is needed. The build and the existing resample tests should pass unchanged, and a formatter dry run over these files should report nothing.